Drawing many couplings at once is slow. In a checkerboard sweep a whole sublattice of couplings is known before any draw is made, but the library only offers one draw per call. Each draw also does a division to find its cell and then waits on a dependent table fetch, so a loop of draws gets little overlap. I want a way, from C and from the C++ sampler, to draw a whole array of couplings with the built-in generator. Each result should follow the same distribution as a single draw, and the per-draw lookup should get cheaper too.

Right now `o3_first_try` does the whole first try inline. It checks that h lies in [h0, h_max) and walks the routes to the right lookup line. It computes the cell as `offset + (int)(h / step)` and clamps that into range. It then splits the word's top 53 bits into the piece k and the height m, loads the `o3_fast` record and compares m with its threshold. Two costs sit on the path to the answer: a floating division, and a record load whose address depends on that division. When a caller loops over many couplings, each iteration stalls on its own load, and the accept branch can mispredict.

For the batch case I want to separate finding the record from testing it. I'll split out a locate step, `o3_locate`, that returns the record's address, or NULL when h isn't drawn from the tables, with `miss` filled in. `o3_first_try` stays a thin wrapper, so the single-draw callers see the same interface. A batch routine can then locate up to `O3_BATCH` records and prefetch them all. Then it does every threshold test without a branch, recording the misses, and finishes those through `o3_after_miss` at the end. Out-of-range couplings get a static record with threshold 0, so they always count as misses and fall to the slow path. A side effect is that generator words are consumed in a different order than n single calls would use. I'll say so in the header rather than hide it, since callers must not expect the same stream. A NULL table should fill every output with NaN.

I could just keep the division, but it's the slowest single operation there. I'll store 1/step in the route instead and multiply. The product can differ from the true quotient by an ulp or two, so the truncated index may be one cell off near a boundary. To fix that, each cell stores its exact first coupling. One comparison against `cells[j].start` and one against `cells[j+1].start` moves j by at most one. That needs a cell past the last, so I'll allocate `cell_count + 1` cells and give the extra one an infinite start. It copies its neighbour so nothing else reads garbage.

Some edges need care. If the index is clamped to 0 and h is still below `cells[0].start`, the decrement would give −1. I need to check that h0 is never below the first cell's start. Likewise, when clamping to the last cell, the start test can now pick a cell different from the old clamp. I'll confirm that this matches the rule that couplings routed outside the map take the neighbouring entry's histogram.

The C++ side needs an accessor on `generator` for its `o3_rng` state, plus a span-based `draw_many`. That method should reject a y shorter than h. It should turn a NaN result into `coupling_error` when h isn't finite, and into `generator_error` otherwise. The rest of `make_routes` and `make_cells` only changes to fill the inverse and the starts.

Tests should cover several things. The chosen cell must match the exact-division cell for h at, just below and just above every cell start, including the first and last cells. Batch results must have the same distribution as `draw` for sizes that are and aren't multiples of the batch size, including zero. Non-finite and out-of-range h must come back as NaN or the expected exception, and a short output span must throw.